The test fake for the database and system layer carries fault switches that no test sets any longer: failing every open, failing fetch, failing delete, and forcing unlink to return an error. They add noise and maintenance cost for nothing. Drop them and keep only the faults tests actually use.

The Faults struct currently has open_fail_all, fetch_fail, delete_fail and unlink_result besides the per-path open_fails set and the other switches. The fake's ek_db_open_ex, ek_db_fetch and ek_db_delete_ex each consult one of these flags, and a __wrap_unlink wrapper exists only so unlink_result can override the real call. Since nothing appears to drive them any more, I'm removing the fields together with the checks that read them. I'm also removing the unlink wrapper and its __real_unlink declaration rather than leaving it as a pass-through. Per-path open failures stay, and so do the not-found paths for fetch and delete, which still return -1.

Dropping __wrap_unlink means the linker's --wrap=unlink option has to go from the test build too, or linking fails. I still need to grep the tests for any remaining use of the removed names. The existing suite compiling and passing is the check here, and no new test is needed.